The editor's start has no visual feedback: from launch until the main window appears, nothing shows, and a slow start looks like a hang. When a "Splash.png" sits in the resource folder, a splash screen with a progress bar should show from the very start and stay until the main window shows, until the start ends quietly, or until just before the start-up error box. The embedded resources ("::") name no file, so no splash shows for them, and neither does it when "Splash.png" is a folder. Tests need a way to supply their own splash window.

Today LFrameworkProcess::InitApplication builds the control factory and loads the string tables and skins through LoadResources with nothing on screen. Run starts the application, returns 1 on a quiet failure, shows the main window with main->Show(kShow), and then begins listening for hand-overs. Failures go through ReportFailure and then ShowStartupError, both at the end of InitApplication and in the two catch blocks in Main. There is no splash at all, even though an LSplashScreen with its own thread and an ISplashWindow interface probably already exists in the framework.

The splash image belongs next to the resources, so I derive its path from mOptions.resourceFolder plus "/Splash.png". An embedded resource folder begins with "::" and is never a real directory, so I return an empty path for it before touching the file system, even if a folder of that odd name happens to exist. Otherwise I use the path only when File::Exists says so. The test case where Splash.png is itself a folder depends on File::Exists being false for directories, so that still needs checking. I keep GetSplashImagePath public so it can be asserted on directly.

ShowSplash loads the LBitmap, creates an LSplashScreen, hands it the image, starts it, and runs the bar from 0 to 100 over 8 seconds with AnimateProgress. The bar then keeps moving without the startup code having to report real progress. The window comes from a new Options::splashWindow factory. When that is null, LSplashScreen gets nullptr and uses the program's own window, and tests can pass a logging ISplashWindow instead. I call ShowSplash first thing in InitApplication's try block so the splash covers resource loading.

Ending the splash needs care, because it must never sit on top of the error box or outlive the start. HideSplash sets the progress to 100 and then deletes the splash. DeleteSplash stops the thread and resets the pointer, and both do nothing when no splash is running. I call HideSplash right after main->Show, on the quiet-failure return in Run, and before every ShowStartupError call: at the end of InitApplication and in both catch blocks in Main. I also call DeleteSplash unconditionally at the end of Main before the factory is reset, so any path I missed still stops the splash thread. Stopping must happen before mFactory and the strings go away. The header needs the LSplashScreen include and a unique_ptr member. DeleteSplash stays private.

The test should run the editor start through each case with a logging splash window: embedded resources give no splash, a folder with a real image shows one, a Splash.png folder shows none, a quiet end shows and closes it, and unreadable resources show it and then exit with -1. It should check the image size passed to Open, that a progress of 100 is reached, and that Close happens. For the failure case, the window's onClose hook should confirm the splash closes before the start-up box appears.